Today a damaged flat file only shows up when a program trips over it: a read fails with an error code such as 36, or garbled bytes are merely survived. There is no way to check a file at rest and be told whether it is sound, whether it is a real flat file that has drifted out of agreement with itself (header counters, keys), or not a flat file at all. Support and recovery work needs that distinction, along with a readable report of what is wrong.

The bad-data fixture already has a known-good copy of the CUST data file in `good_` and helpers to read, write and patch raw bytes. The tests so far only pin what a normal open-and-walk returns on corrupt input, such as 36 for a broken memo chain, and that random garbling never crashes. I want an inspection entry point that takes the file's base name, options (empty here) and an optional report string, and returns one of three verdicts: consistent, inconsistent, or bad file. The inconsistent verdict is the important one. The sharing work recounts header counters from records' status bytes after a broken lock, so the checker should apply the same view: records marked 0x10 must match the header's deleted count, and each key entry must match the value in its record.

The test starts by asserting that the untouched file is consistent and prints the report on failure. Next it sets the 0x10 bit on the third record's status byte without updating the header. The record position comes from the data start stored at offset 21 and a stride of the record size plus a 5-byte prefix. That case must come back inconsistent, and the report must mention "borrados", so the wording is pinned and not just the code. Then it flips one bit inside a key entry past the 512-byte area at the head of the key file, which should also be inconsistent. Finally, a four-byte data file must be reported as a bad file rather than an inconsistent one. The first two cases restore the good bytes afterwards so that only one fault is being judged at a time.